The HTTP session wrapper has several gaps. Each request builds and tears down its own libcurl handle, so a Session that is reused never reuses its connection. An exception thrown by a progress or write callback unwinds through libcurl. That leaks the transfer and leaves the session in a bad state. Downloads count every chunk as written even when the file stream refuses it. Any protocol libcurl knows is accepted, file:// included. A redirected POST silently becomes a GET whose 200 looks like success. An HTTPS request can be redirected to plain HTTP. All of these should be fixed, and a failed download write should be reported as ErrorCode::WRITE_ERROR.

Today Perform calls curl_easy_init, sets everything up, runs curl_easy_perform, and at the very end clears text, file and response, frees the header list, and calls curl_easy_cleanup. That cleanup only happens on the normal path. OnWrite and OnHeader can throw, for instance from the user's write callback or from std::string growth. OnProgress can throw from the user's progress callback. When one does, the exception crosses libcurl's C frames, which is not allowed. Even where it survives, the handle and the slist leak, and the Impl keeps pointers into a dead stack frame. A second, quieter leak sits in the header loop: curl_slist_append returns null on failure, and assigning that back drops the list already built.

I want the handle to live in Impl as a unique_ptr with a deleter that calls curl_easy_cleanup. It is created on first use and cleared with curl_easy_reset on later requests. Reset drops the old options but keeps the connection, which is the reuse I'm after. The header list becomes an owning unique_ptr. A small Append helper throws bad_alloc instead of losing the list. A scope guard clears text, file, response, the file-failure flag and the pending exception whichever way Perform exits. Because the handle now outlives the frame, I must detach CURLOPT_ERRORBUFFER and CURLOPT_HTTPHEADER after the transfer, since both point at locals. The URL, the proxy and COPYPOSTFIELDS are copied by libcurl, so they need nothing.

For callback exceptions I can't simply let them propagate, and swallowing them would hide the caller's error. So each callback catches everything, stores std::current_exception in a pending field, and returns the abort value: 0 from the write and header callbacks, 1 from progress. After curl_easy_perform returns and the pointers are detached, Perform rethrows pending, so the caller sees exactly what was thrown. The header parsing moves into a member ReadHeaderLine so the try block stays small. OnProgress no longer needs its null check, because it is only installed when a callback exists.

For downloads, OnWrite checks the stream after each write. On failure it sets file_failed and returns 0. A successful transfer still gets a final flush check. When file_failed is set it wins over the CURLcode, which would otherwise read as a generic write error from libcurl. The response then gets WRITE_ERROR with status_code 0, like any broken-off transfer. The enum value and the Download comment in the header need updating to match.

For protocols, CURLOPT_PROTOCOLS_STR limits requests to http and https. CURLOPT_REDIR_PROTOCOLS_STR is https only when the starting URL is https, and http,https otherwise, so plain HTTP may still move up. IsHttps compares the prefix case-insensitively because schemes are case-insensitive. CURLOPT_POSTREDIR with CURL_REDIR_POST_ALL keeps a POST a POST with its body across 301, 302 and 303. I'd rather be predictable here than follow libcurl's browser-like default.

Tests should check several things. A POST redirected by 301, 302, 303 or 307 arrives as a POST with the same body, with status 200 and a redirect count of 1. A file:// URL gives UNSUPPORTED_PROTOCOL with empty text. An HTTPS request redirected to HTTP stops with UNSUPPORTED_PROTOCOL after one request, while HTTP to HTTPS still succeeds. A throwing callback delivers its own exception type, the server sees its connections closed once the sessions are gone, and the session works afterwards. Two requests on one Session come from the same peer. A stream that rejects data yields WRITE_ERROR. The test server needs a peer field, a request count and an open-connection count to support these.